Collecting and importing draws has several rough edges. A response cut off halfway, gzip data that will not unpack, a redirect loop, or an error page that happens to contain one row of numbers should each fail with a clear status line and leave the table as it was. When the user switches lottery or line, the verification captions and the status line still describe the old choice. A FIFO or a folder picked for import should be refused at once, not read. The status text also needs to stay readable when the strip is narrow. Finally, users want the draw list in a larger window of its own, with at least twenty draws in view and a confirmed way to delete one draw.

This test suite has its own small HTTP server. The first path segment chooses what it does: "ok" serves line 1's text file or line 2's trend page, "silent" leaves the connection open and sends nothing, "garbage" sends a page with no draws, "huge" sends more than 8MB, and any other route gets a 404. The single-instance suite now needs the same server, so that it can count requests and show that a copy which gives way fetches nothing. I could copy the class into that suite, but two copies would drift apart. Instead I'll move it into a shared test header and keep only a thin subclass here. The subclass's base(route) calls address(route + '/'), so every existing call site keeps working. The draw-file helpers move out with the server, and the captions test builds its line-2 import from the shared DrawLines(12).

The collection side is changing underneath these tests. HistorySource now hands the work to a source::Collector, waits for its worker before being destroyed, and stores through it. Reads can therefore finish after the call returns, and the other suite already switches its import checks to QTRY. In this suite, anything that waits on a fetch or an import goes through QTRY as well. Things that must happen at once are checked synchronously, because that is the point of those checks.

For the failure table I'll add four rows: "cut", "badgzip", "loop" and "errorpage". Each maps to a status message: the data is incomplete because the connection broke midway, the compressed data cannot be unpacked, the server asked for a redirect and it was refused, and no draw numbers were found. The existing body of failureKeepsTheTable already checks that the table survives, so I only add data rows. The error page with a single row matters most. A lone matching row must not count as a successful collection.

The captions test covers stale state. I collect line 1, run a verification, and note the captions and the "中" mark on row 30. Then I point the address at "silent" so that switching choices cannot refill anything from the network, and step through buttons. 天津 has nothing stored, so I expect the "*" placeholders and an empty row. Going back to 重庆 should bring the same captions back from the store. Line 2 shows placeholders, and line 1 again shows the originals. After importing into line 2, I expect line 2's own captions to appear without any further click: the second caption becomes 近100期命中3 and the first is empty.

HistorySource::SelectLottery and SelectDataLine now clear the status when they cancel a collection. The test checks that after a 404 the label's tooltip equals its text, so a narrow strip still shows the whole reason. After clicking C_xl_3, both the text and the tooltip must be empty.

For file import, I'll create a FIFO with mkfifo in the temporary folder and import it. The refusal message must already be in place when the call returns, and isImporting() must be false, because opening a FIFO would block the worker. Importing the folder path itself must be refused the same way. The history window test clicks historyWindowButton. It checks that the list has as many lines as List1 with the same line at row 1, and that it fits at least twenty rows in its viewport, printing the count if that fails. It then checks that askToDelete asks under the title 删除此期, does nothing on No, and on Yes removes the draw from the store, the table and both lists, so that reopening gives the same first row. MessageBox::clearShown at the end keeps later tests clean.